When a run ends, whether it is stopped or lost in doubt, the log decides where its closing line goes: it either replaces the table's progress line or is appended below it. That decision is written out twice, almost word for word. A future fix could update one copy and not the other, and then the two endings would behave differently. I want one shared rule for both, with no change in what the log shows.

In the run listener, the stop path picks one of three lines: Stopped, StoppedUnchanged, or the earlier choice. The in-doubt branch of OnFailed builds runlines::LostInDoubt(table). Both then run the same test. If there is a table and std::exchange(m_bProgressShown, false) returns true, they call m_dialog.ReplaceLastLogLine; otherwise they call m_dialog.AppendLog(line.c_str()). I'll move that test into a private helper that takes the table and the finished line, and call it from both places. The exchange must stay inside the helper. Clearing m_bProgressShown is part of deciding, so the flag still resets only on the path that has a table. When the table is null, the flag is left as it was, exactly as now. The ordinary failure branch stays inline on purpose. It picks between FailedUnchanged and another failure line depending on whether the dialog is replacing, so the line depends on the branch and doesn't fit a helper that takes a finished line.

A test should check four things. First, a stop after a progress line replaces that line. Second, a stop with no progress shown, or with no table, appends. Third, an in-doubt failure follows the same replace-or-append rule and still sets m_bFailureShown. Fourth, after a replace, a later message appends instead of overwriting again.